Two things go wrong in the plan commands. First, when a path in the output is not valid UTF-8 (for example a plan file with a Latin-1 name), the JSON output of run, list, status and report fails entirely instead of printing. Second, plan status can report OK when it should not. It stays silent about servers whose databases it could not list, and a newest backup named after the current time makes the backups look fresh. A monitoring check must never say OK on partial or untrustworthy information, and a summary must not vanish because of a single odd byte.

Every JSON output in this file is written with a plain dump(2). That is Run's summary, List's rows, StatusJob's json and Report's lines. nlohmann's default error handler throws on a string that is not valid UTF-8. A plan path, generation path or server name that carries a Latin-1 byte therefore throws at the very end, after all the work is done, and the operator gets no summary at all. I will put one small helper in this file that dumps with the same indentation but uses error_handler_t::replace. The odd bytes come out as U+FFFD and everything else stays intact. I prefer this to escaping paths where they enter the JSON, because those places are scattered and easy to miss. The dump is the single point every output passes through. I will use the helper at all four dump sites so none of them keeps the old throwing behaviour.

In StatusJob, the loop over plan->servers skips a server with a bare continue when ReadSecret fails. When ServerDatabases returns nothing, the server simply has no entry in selected. Both cases drop out of the verdict silently. The check then judges only the servers it could see and can print OK while a whole server is unaccounted for. I will collect those server names as the loop runs, in both failure branches, and leave the connection listing that follows unchanged.

The question is where that list takes part in the verdict. A CRITICAL based on the ages of the servers we can see is real information and should not be turned into UNKNOWN. So I apply the unlisted check only when the computed status is below 2. In that case the check prints UNKNOWN, names the servers joined by commas, and returns kUnknown, just like the existing "no database of the plan has a generation" path. When rows is empty, that earlier UNKNOWN still comes first.

The second problem is ages. The worst row is the one with the largest age, or one with no age at all. A newest generation named after now has a negative age. That negative age is compared against warn and crit and passes easily, so a backup from a clock that ran ahead reports as fresh no matter how long real backups have been missing. I considered clamping the age to zero, but that still says "fresh" when the truth is "we cannot tell". I also do not want to skip the row, since that would quietly use the next-newest generation. Instead, any row with a strictly negative age makes the check CRITICAL with a message naming server/database and saying its newest backup is named in the future. This happens before the worst row is picked, so it outranks the unlisted UNKNOWN. An age of exactly zero is still fine.

The companion retention code already stops relying on negative ages for keep_within. It keeps unordered generations and leaves the rest to its keep rules. The status side should match that distrust. I do not need to touch the table or non-check paths of StatusJob beyond the dump.

Tests should pin three things. First, a plan run through a Latin-1 plan path with --format json exits 0 and its output parses as JSON. Second, after copying a verified generation to a name a few minutes ahead of now, plan status with --warn and --crit exits 2 and mentions "named in the future". Third, with a terminated second server, plan status exits 3 and says "server BETA cannot be listed", even though the healthy server's backup is fresh.